The code no longer matches the project's formatting rules, which now use a narrower line width. Several long assertions in the quantification view tests, and similar lines elsewhere in the tests, CLI output code and background window, run past that width. A formatting check or a later run of the formatter would keep producing noisy layout diffs. Every file should be brought in line, with no change in behaviour.

The `RowsNotDetectedOrLeftOutShowNoAtomicPercent` test has two assertions that run past the width the formatter now wants. One is the `EXPECT_EQ` on `view.cells[QuantNoteColumn]`, with its long note text split over two adjacent literals. The other is the check on `notes[1]`. The same thing happens in the detection tests, the CSV heading in `quantificationText`, the CLI tests and the `connect` calls in `BackgroundWindow`. That points to a lower column limit in the formatting configuration, probably set elsewhere, rather than to anything wrong in these tests. I would rather run the formatter over the whole tree than wrap lines by hand. That keeps the layout exactly what the check expects and saves me from fighting it later.

The changes should be whitespace and line breaks only. The risky case is the long literals. Adjacent string literals must concatenate to the same text as before. In the note literal I need to keep the `\xB1` escape intact and leave the split between "left out " and "of the sum" exactly where it is, so the expected message does not change by a single character. No new test is needed. The existing tests should pass unchanged, and the formatting check should report a clean tree.